The file-stamp header drags <sys/stat.h> and <sys/types.h> into every file that includes it, and the credentials header does the same. This leaks POSIX names into many translation units that never touch stat. These headers should stand on standard headers alone. Only the files that really call stat should pay for the system includes, and behaviour should stay the same.

Right now FileIdentity holds dev_t and ino_t, and stampOf is an inline function that reads st_dev, st_ino, st_size, st_mtim and st_ctim. Both need the full struct stat definition in the header. I plan to store device and inode as std::uint64_t, which is probably wide enough for what the kernel reports. I move stampOf out of line, keep its nanosecond arithmetic unchanged, and leave only a declaration against a forward-declared struct stat. The forward declaration of stat has to sit at global scope, outside kw::fs, or it would name a different kw::fs::stat. Credentials gets the same treatment: std::uint32_t in place of uid_t and gid_t, plus a forward declaration of stat.

The source files that use stat now need to include <sys/stat.h> themselves. That covers the credentials source, the file that calls openat2, and the source that includes file_stamp.h. stampOf also needs a home in a .cpp, probably a file_stamp.cpp that is added to the build. A test should check that stampOf still gives the same identity, size and nanosecond times as before. It should also check that two stats of the same file compare equal.